When the user is in a full-screen game or video, giving a presentation, in quiet time or otherwise busy, our topmost toast messages pop up over their work. Messages should stay out of the way then and still reach the user once they are free.

Today Shell::ShowMessage shows a topmost toast whenever toasts are available and a coordinator exists. It does not check whether the user can be interrupted. Windows already reports this through SHQueryUserNotificationState. So I am adding a UserBusy query to the SystemSettings interface. The shell can then fall back to the balloon, which the system holds back on its own until the user is free. I prefer this to inventing my own full-screen detection, which the existing toast path might otherwise tempt. The system knows about quiet time and presentation mode, and we cannot see those reliably.

In the Win32 implementation, QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME count as busy. A failed query returns false, so a broken query never silences messages. shellapi.h has to come after windows.h. The Win32SystemSettings header and the SimSystemSettingsSource also need the override. The sim version counts the call and returns a settable settings.userBusy. A sim test should pin down that a message becomes a balloon while userBusy is set and a toast otherwise.